Keeping answers in the kept-answer budget costs more than it should once a session holds many of them. Each new answer does a full tree lookup for its stream number. Each insertion into the per-session ticket and answer tables searches from the root. Dropping the oldest answer for room also walks both tables. Stream numbers and tickets only ever grow, so this work is mostly wasted. Holding and evicting answers should stay cheap as a session's kept set grows into the thousands, with no change in behaviour.

Today `hold` checks `kept.answers.count(number)` for every incoming answer. If there is a match it drops the old entry. It then emplaces into `kept.tickets` and `kept.answers` with plain `emplace`. `drop` finds the answer with `find` and erases the ticket by key. That is several O(log n) walks per answer, in maps that can hold thousands of entries. The ordering does the work here. Tickets come from `next_ticket_++`, so each new one is the largest. Stream numbers grow too, so a fresh answer's number is normally past every kept one. Eviction for room always takes `kept.tickets.begin()`, the oldest ticket, and that is usually also the lowest number in `answers`.

So I exploit the order rather than change the containers. In `hold` I only look for a duplicate when the map is non-empty and `number <= kept.answers.rbegin()->first`. A larger number cannot already be present, so the result is the same. I insert with `emplace_hint` at `end()`, which is amortised constant when the key really is the largest. If a number ever arrives out of order, the hint is just wrong and it falls back to a normal insert, so correctness holds either way. In `drop` I compare against `begin()` in both maps and erase by iterator when the key is at the front. Otherwise I use `find` or erase by key. `drop` is only called when the entry exists, so both maps are non-empty and dereferencing `begin()` is fine.

Tests should cover four things. A repeated number must still replace the earlier answer. An out-of-order, smaller number must still be found and dropped. Eviction for room must free the oldest answer's event and give back its bytes. Dropping a middle entry must remove the matching ticket.